RowLayout keeps the wrap width twice: once as its own member and again inside the stored wrap request. The two copies can drift apart if one is ever updated without the other. The width should live in one place, and both wrapping paths should read it from there.

Today setWrap stores widthPixels in m_wrapWidth. When a measure is given, it also builds m_ansiWrap as a WrapRequest from AnsiAdvances(*measure) and the same width. In relayout, the string_view branch passes *m_ansiWrap. The other branch passes *m_measure and m_wrapWidth. So the same number is held in two members, and nothing ties them together. I plan to drop m_wrapWidth, have the non-ANSI branch read m_ansiWrap->widthPixels, and update the header comment on m_ansiWrap to say it carries the width.

This depends on one thing. Whenever that branch dereferences *m_measure, m_ansiWrap must be engaged. setWrap sets both together when measure is non-null, and the else branch handles the null case. I still need to confirm that relayout never reaches the wrapping lambda with m_measure null. A test should check that both text kinds wrap at the width passed to setWrap, including after the width changes.